The test support code does not follow one consistent formatting style. Some short functions, such as the error-so-far accessor and the binary and source-directory getters, sit on a single line. Bring them in line with the project-wide style so that a formatter run leaves the tree unchanged and diffs stay clean.

In this helper file, Running_Process::Err_So_Far, Quillmoor_Binary and Source_Dir are each written as one-line bodies. Functions like Copy_Tree and Running_Process::Wait use the usual multi-line form with the brace on the signature line. The companion test files are being normalised in the same pass: opening braces move up onto the signature line, long argument lists are rewrapped, and kSource and kData become k_source and k_data. This looks like the project adopting one formatter configuration that does not allow short functions on a single line. I will expand these three functions to match and leave their behaviour alone. Err_So_Far still returns Slurp(err_path_), and the getters still return QM_BINARY and QM_SOURCE_DIR.

This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter afterwards produces no further edits. Other files that still use single-line bodies probably need the same pass.